Every document test file keeps its own identical copy of the helper that reads a line table up to the end marker. Several also copy the number-parsing and row-filtering helpers, and they build a named RouteModel by hand. Readers of these tables should be shared so all the tests read a table the same way and a fix lands in one place.

In this slowdown-form test file, `lines_of` collects each line of a `LineTable` into a vector of strings and stops at `kEndMarker`. The same function is copied word for word in the timetable card, notes and line source tests. Some of those also repeat `numbers`, `rows_with`, `section` and a heading count. The `WritesTheTableUnderTheTrainName` tests each fill `scenario_name` and `train_number` on a fresh `RouteModel`. I will move the readers into a shared support header and the model setup into a fixtures header, both in the `testing` namespace that `TempDir` and `bytes_of` already use. This file then only needs `using` declarations for `lines_of` and `named_model`. `named_model(name, train)` is probably enough because the tests only set those two fields.

The shared `lines_of` must keep the exact behaviour of the copies: stop at the marker and leave the marker out. Otherwise the fixed-column bar checks and the `kRule` and `kEmptyRow` comparisons would shift. The `dati_rallentamenti` test must still expect a single file named `Dorvallo_Brisente_47302_rallentamenti.txt`.